The "Score Registrati" heading with its "Tot: N" sum is built separately on each training detail page, and the copies have drifted. One lets the title wrap, and one sums totals its own way. Every page should show the same one-line heading and the same total.

Today DettaglioAllenamentoPage::sezioneScore builds the heading with setWordWrap(false) and sums sheets with its own _calcolaTotale. DettaglioAllenamentoPersonaleCondivisoPage leaves the title free to wrap and sums with LinkScore::totale(...).value_or(0). I'll move one builder into carte_allenamento, next to cartaDataTipo, and have both pages call it. It returns a QHBoxLayout so each caller can still add it to its own column. It keeps the non-wrapping title and the LinkScore-based sum, so a sheet with no total counts as 0. I still need to check that _calcolaTotale agreed with LinkScore::totale. The header needs json.h and a forward declaration of QHBoxLayout, and the source needs link_score.h.

The apriScore methods on the three pages also repeat the same index bounds check before looking up the link. A paginaScore overload that takes the training and returns nullptr for an index out of range removes that repetition. Tests should check that the title does not wrap. They should also check that "totaleScore" reads "Tot: " plus the sum, and that it is absent when the list is empty.